Today the food data export reads every selected food into memory and then encodes the whole file as a single byte array before it writes anything. With a large 食品 table, memory use grows with the full table plus the full encoded file. The export should write each food to the file as it is read, so that memory stays small however many foods there are. The bytes written must be exactly what the current encoding gives. If a food cannot be written, the export must stop, leave no partial or temporary file behind, and keep any old FoodData.dat untouched.

At present the dialog calls fooddataexport::selectFoods, which loads every selected row of 食品 into Foods. It then calls encode to build the whole CP932 byte array, and only after that does it hand the bytes to exchange::writeWholeFile. Two copies of everything therefore sit in memory at once. I want the rows streamed instead. I will open the query once, write the header, and then for each food read one row, encode it and pass it to an exchange::WholeFileWriter. The writer keeps only a piece of the file in memory and replaces the target only on commit(). The outcome comes back as a small result: Ok, Refused, DbFailed or WriteFailed, with a message and the number of food lines written.

I am not building this as a chunked loop around encode. That would still mean selecting all the rows. Instead, selectFoods and the new writeFile will share the same column lookup, the same query built on ascending 食品ID, and the same refusal text, so the two paths cannot drift apart. The dialog still has to size its progress bar before anything is written, so I need a cheap countFoods(since). It also keeps the "no foods, no file touched" check before any writer is created. Rows can change between the count and the writing, so I clamp the progress value to the expected count.

The test has to show that the streamed file is byte-for-byte the same as encode's output. That only proves anything if the file spans several of the writer's pieces. I will insert 2000 extra foods and assert that the decoded text is well over three 32 KiB pieces. The test also checks that progress runs once per food and ends at 2003, and that countFoods agrees both with no date and with a "since" date.

For the failure path I will put a character that CP932 cannot hold, 🍚, into the name of a food deep in the order, 食品ID 2590, so the failure comes after many lines are already in the writer. The outcome must be Refused, and the message must name the food by code and name. The old contents must survive. The folder must still hold only FoodData.dat, including hidden files, which proves the temporary file was cancelled rather than left behind.